The JSON helper header declares its free functions in PascalCase (ParseJson, AppendJsonString). The rest of the form-reading code is moving its free functions to camelCase, as member functions already are. These two declarations should follow that convention so the names read consistently across the codebase. Behaviour must not change.

This header declares two free functions, ParseJson and AppendJsonString. The form code is being brought in line with camelCase for free functions. Their definitions, and the helpers in the implementation's anonymous namespace (WithoutNumbersBeyondDouble, ParseOnce), are renamed along with them, as are the property helpers such as PropertiesOf and KindOf. Leaving these two capitalised would make the header the odd one out. This is a pure rename, and each function keeps its signature and its comment. I rename and do not add forwarding aliases, because keeping both spellings would defeat the point.

Every caller has to move with the declarations. The form reader calls ParseJson, and it has to call parseJson. Any writer that builds JSON probably uses AppendJsonString, and I still need to grep for those uses, including in tests. Nothing at runtime changes, so there are no edge cases. The real check is that the whole project, tests included, still compiles and links. The existing parse and string-escaping tests should pass unchanged apart from the renamed calls.